The benchmark of our own stored-skin write does not time the real case. The plug-in writes only into a settings file that has been still for a while. The bench writes that file itself just before measuring, so the file looks freshly touched, and the writer never takes the normal path. The timings should cover an ordinary, settled file.

In benchFile, the section for our own write calls writeOrExit(text) to put the stored skin on disk. It then calls ourFrame() and measures writeStoredSkin over repeats / 10 runs. The plug-in's writer probably checks the file's last-write time and stays out of a file that changed recently, which guards against racing another saver. Because the bench has only just written the file, its modification time is "now". The measured writes then probably take the back-off branch instead of the real write, and the figures say nothing useful.

My fix is to push the file's last-write time one minute into the past right after writeOrExit. I open path with FILE_WRITE_ATTRIBUTES, take GetSystemTimeAsFileTime, and subtract 60 seconds in 100 ns units through a ULARGE_INTEGER. I pass null for creation and access times, so only the write time changes. I do this instead of sleeping for the quiet period, because a sleep would slow every run. If opening the file fails I simply return. Whether a minute is longer than the writer's quiet window still needs a check. A test should confirm that the measured calls actually rewrite the file.